The helper that makes names and paths readable in reports, PrintableText, is only reachable from the DAT code, while the plain control-byte escaping for log lines lives in the shared text code. Code outside the DAT layer cannot show a name in report form, and nothing pins how the two forms differ. Both should be available from the shared text code, with tests fixing exactly what each writes, so that every report and log line stays on one line and reads back unambiguously.

Right now the DAT code gets PrintableText from its own header and calls it unqualified from the missing-disks DAT writer, the kept-lines checker, the import report, the DAT loader's NUL refusal and the collection report text. Next to it, text/ControlBytes.h already declares HoldsControlByte and EscapeControlBytes, which give the log-line form. PrintableText differs only by also writing a backslash as "\\" and LF, CR and tab as "\n", "\r" and "\t"; every other control byte it writes the way EscapeControlBytes does. So I will declare it in text/ControlBytes.h in namespace text, with a comment stating that contract. Each DAT caller then switches to text::PrintableText and includes the text header, and the comment in the collection report header has to name text::PrintableText. The old dat header probably goes away too, along with any build entry for it, which still needs a look. I am not keeping a forwarding header, because the text layer is the natural home and the DAT callers are few.

The test has to pin down where the two forms differ. Plain text passes through both unchanged. LF, CR and tab become \x0A, \x0D and \x09 in the log form but \n, \r and \t in the report form. A literal "C:\x0A" is left alone by the log form but gets its backslash doubled in the report form, which is what makes it unambiguous. An embedded NUL, ESC and DEL (0x7F) are escaped in both. UTF-8 and the stray bytes 0x80 and 0xFF pass through untouched. For every case the report form must hold no control byte, and running EscapeControlBytes again on its own output must change nothing.